Starting a row's conversion does all the preparation work, including reading and probing the source file, on the caller's thread. An unresponsive or slow source can therefore stall the pool and the interface. That preparation should run in the background, and callers should still be told when the row has really started.

Today TConversionPool::Fill calls slot.Start(row) and raises OnStarted(i) at once if it returns true, or OnEnded(i) if it returns false. That fits because Start prepares the row and launches the runner synchronously. TRowConversion::Start is changing so that Prepare runs on a worker thread, with Prepared called afterwards. A true return now only means the work was handed off, not that the encoder is running. Firing OnStarted from Fill would be too early. The slot itself has to report the start, just as it already reports OnLine and OnEnded.

So in the constructor I give each slot an OnStarted forwarder that captures the slot index, alongside the existing forwarders. In the destructor I clear OnStarted together with OnEnded and OnLine, so that a late callback from the worker cannot reach a pool that has gone. Fill keeps only the false case, calling OnEnded for rows refused immediately, such as a missing catalogue entry. Elsewhere, callers that checked Running() for busy display switch to Started(). A test should check that OnStarted is raised exactly once, through the slot's callback, and that an immediate refusal produces only OnEnded.